The test helper that fills section and fence documents with long texts puts generic long filler into CrossTitles 1 through 9. A section uses slots 6 and 7 for its end labels, and a fence keeps its options there. The helper should give a section realistic end labels and leave a fence's options untouched, so page checks exercise what each document really prints.

Today fillSectionLongTexts loops i from 1 to 9 and writes longText(50 + i) into every CrossTitles slot. For a section, slots 6 and 7 hold the end labels (A and A'), so they get meaningless filler instead of the short, umlaut-bearing labels a real firm would enter. For a fence those same fields carry options, and overwriting them with long prose probably makes the fence behave oddly or tests the wrong thing. I'll stop the loop at 5 and add a fence flag that defaults to false, so existing section callers keep working. When it is false, slots 6 and 7 get real German end labels through cp(). When it is true, both fields stay as they are. Slots 8 and 9 are no longer filled either way; I still need to check that nothing relied on them.

The declaration's comment and default argument need updating. The fence page check has to pass true after OpenFenceFile. The tests should show fences still render with their own options, and section end labels printing whole without overlapping other words.